On a loaded machine a key in a walk can be answered later than the 10 s re-press wait. The walker then presses the same key again, the target acts on it twice (a tab switched twice, a menu moved too far) and the walk goes off course. A key should be pressed only once the one before it was answered. Only a menu key that gets no answer for a long time should be taken as dropped and retried. A step that keeps getting answers should not fail just because its total time runs past the limit.

Today the single-key step built around the ANSWER callback presses its slot, checks each poll whether the answer has arrived, and calls vPress again once now minus m_pressed exceeds kRepressMs, which is 10000. On a slow machine the first press is only late, not lost, so that second press becomes a real second action. I am removing the re-press from this step entirely. It presses once and then waits until the answer comes or the 60 s step limit fails it. A duplicate press does harm here. A missing answer is already handled by the failure.

Menu keys are different. The menu drops sideways keys for half a second after it opens or moves, so a key there can be lost for real. The menu walk probably still uses kRepressMs, and I am raising it to 30000. That is long enough that a merely slow answer does not draw a duplicate. The walk by names re-reads where the menu stands afterwards, so it can recover if a retried key did land after all. I am also having vAnswered set m_stepAt to now, so the step limit counts from the latest answer. A long menu walk that answers steadily then cannot hit 60 s in total, and I still need to check that the limit check reads m_stepAt. Tests should cover three things. A key answered after more than 10 s is pressed exactly once. A menu key with no answer is pressed again only after 30 s. A step that gets answers regularly keeps running past 60 s in total, while 60 s of silence still fails it. The header comment needs the same rules.